When a folder on an exFAT volume is deleted and a new, short file later takes the folder's first cluster, the scan today drops the whole folder. Yet the folder's entry sets usually still stand in that cluster after the new file's few bytes, and their files' own clusters can be free and intact. Those files should be found under the deleted folder's name. They should be graded lower than normal because the cluster has been written since, and they should recover byte for byte. Data in the cluster must not be mistaken for entries, and no live folder may be hidden.

Today `open_directory` skips a deleted folder at once when the bitmap marks its first cluster in use. It also skips it when a live folder or another deleted folder has already claimed that cluster. Skipping was a cautious default: the cluster "holds something else now". But when the new owner is a short file, it overwrites only the start of the cluster. Everything after its bytes is still the old folder's entry sets, so every file the folder held is lost for no good reason.

Walking such a cluster as if it were an ordinary deleted folder does not work, and the problem sits in `walk`. The new file's data is followed by zero bytes, and `walk` stops at `entry::end_of_directory`. A 12-byte note would end the walk before it ever reaches the surviving sets. So for these folders I ignore the end marker and read on through the whole cluster. Reading on means the loop sees arbitrary file bytes that may look like a set. To guard against that, `take_set` accepts nothing from such a folder except sets that are marked deleted and whose checksum matches. A live-looking set there is the new file's data, and a set whose checksum fails proves nothing. I mark these folders with a `reused` flag on `PendingDirectory`.

Timing matters too. `open_directory` is called while the live tree is still being walked, so `live_clusters_` is not yet complete. If I walked a reused folder at once, I might claim or read a cluster that a live folder found later turns out to hold. So reused folders go into a separate `reused_` list, and `run` handles that list only after the main stack is drained. For each entry, `run` checks `live_clusters_` again and inserts into `deleted_clusters_` only then. That insert also catches two deleted folders that point at the same cluster. After each walk I drain the stack again, so the folder's sub-folders are walked like any others. A sub-folder can itself be marked reused, because `open_directory` looks at the bitmap for each child. It then lands back in `reused_`, and the index-based loop picks it up because the loop bound is re-read each time. To allow this, `open_directory` now only tests the cluster sets with `count`, and inserts into `deleted_clusters_` for folders that are not reused.

The files found this way are less certain than those in an untouched deleted folder. In `add_file` I halve `record.quality` for them. They stay above zero but fall below a full grade, while the existing checksum-mismatch handling stays as it is.

The test needs a real volume built by the kernel driver, so a mounted exFAT helper that another test defines locally probably has to move into a shared header, `exfat/mounted_exfat.h`. The new test creates a `Holiday` folder holding six photos of distinct sizes. It deletes the folder, then writes a 12-byte note into a separate `Notes` folder so the note does not take the deleted folder's root slot, and lands in the folder's old cluster as the lowest free one. The scan should then find five photos under `C:\Holiday\`. Each should have a quality strictly between 0 and 100, and each should recover with a SHA-256 matching what was written. "photo 0.jpg" must not appear, because the note's bytes overwrote the first entry of its set.

The exFAT recovery path also gains an opened-volume memory. It probably reuses one `ExfatVolume` across files in a run, which saves re-reading the volume for each recovered file. That is separate from this scanner logic, but it goes in at the same time.